In the lookup and global search screens, the "capitals" and "small letters" search modes only change the case of the letters a to z in the typed word. Accented letters keep the case they were typed in. So typing "naviraí" or "goiânia" finds nothing, even though the database's Upper/Lower do change the case of the column's accented letters. Brazilian place names are full of accents. The search should find these rows whatever case the user types in.

At present, B_PesquisaClick wraps the column in Upper( or Lower( and passes the typed word through asciiUpper or asciiLower. Those helpers only shift a–z and A–Z by 32 and leave every other character as it is. setWordSearchParam in TF_PesquisaGlobal does the same with asciiUpper. The column side is changed by the engine's UPPER/LOWER, and the test expectation says this finds no row. The word side, though, keeps "í" small, so LIKE '%NAVIRAí%' matches nothing. That mismatch is the bug. The header comment even documents it as intended: "accented letters keep the case they were typed in".

The fix is to use QString::toUpper and toLower, which change every letter's case. The ASCII helpers then have no callers and can go. That means deleting their declarations and comment in the header and the two test assertions that pinned their ASCII-only output. I'm not writing a smarter helper, because the point is to match the engines' case mapping, and Qt's Unicode mapping is the nearest fit. "Idêntico" stays untouched and compares the word as typed. One open question is whether SQLite's Upper really maps non-ASCII in our build. The updated test expecting one row for NAVIRAÍ says it does, but that is worth a look. The existing lookup test should flip to '%NAVIRAÍ%' finding 1 row. A new table-driven test should cover goiânia, CUIABÁ, são paulo and ÁGUAS LINDAS in both modes, plus Idêntico with matching and non-matching case, checking both the WHERE line and the rows found.